Pressing an Alt+letter chord in the code editor, meant to open a menu or trigger a menu key, also types that letter into the document. Alt chords should act only as keys, running any editor command bound to them without ever inserting text.

Today `CCustomEditCtrl::keyPressEvent` handles undo and redo specially, then hands every other key straight to `QsciScintilla::keyPressEvent`. Scintilla inserts the event's printable text whenever no command bound to the key consumes it. An Alt chord carries the letter as its text, so the letter lands in the buffer. After that, `RunPendingCorrection` and the "." completion check run on it as if it had been typed.

I don't want to simply ignore Alt events, because Scintilla may still have a command bound to such a chord. Instead I build a copy of the event with the same key, modifiers, native codes, auto-repeat and count, but with empty text. I pass the copy to Scintilla and copy its accepted state back to the original. Then I return early, so neither the correction nor the completion list fires. Alt keys that carry no text take the normal path unchanged. A test should check three things: Alt plus a letter leaves the text as it was, the same letter without Alt still types, and an Alt chord that Scintilla binds still runs its command.